When a leader includes an answer in a post list, the comments it answers come into the list with it. Withdrawing that answer then takes those comments out again, unless another listed block still hangs under them. The trouble is that this also removes a comment the user had put in the list themselves. Withdrawing a block should take back only the comments the list brought in for it. Comments the user listed on purpose should stay, and this should still hold after the discussion is saved and reopened.

Today IncludeToPostList, when the user is the leader, collects the comments above the block with AddRelatedComments. It adds each of them through ChangeInList before adding the block. TakeBackRelatedComments later collects the same related comments again. It keeps the ones some other listed block still hangs under and takes the rest out. Nothing records why a comment is in the list. A comment the user added by hand and one the list pulled in look the same, so withdrawing an answer can drop the user's own choice.

The cause is missing information, so I intend to keep it on the list item. It gets a Brought set of codes, always a subset of Blocks, with IsBrought and SetBrought. AddBlockToItem gains a brought flag, which ChangeInList passes on. IncludeToPostList sets that flag for the related comments and not for the block itself. The header comment says a code listed as brought that the user then lists is the user's own from then on. DeleteBlock clears the mark.

In TakeBackRelatedComments I filter the collected comments with erase_if, keeping only the ones the list has marked as brought. After that the existing check for other blocks that still need them runs as before. I move the list reference above the filter so it is available there. I considered working out a comment's origin from what sits under it, but that cannot tell a deliberate listing apart from a brought one.

Other things have to change with this. The item's operator== must compare Brought. The stored form gets an optional section after the lists: a u8 mark, then a u16 count and the codes per item. It is written only when some list holds brought codes, so files without any come out byte-for-byte as before. Older files read every code as the user's own. Loading should refuse a section that names a code the list lacks. I should also still check whether undo records the brought mark.

A test should pin down four things. A brought code round-trips through save and load. Re-listing that code by hand makes the file identical to the version without the section. A file without the section loads with both codes. A forged section fails to load and is reported.